The header comments in this test file are wordier than they need to be. The opening file summary and the comment above the DescriptionAndLentBytes test should be tightened so the intent of each reads quickly. Other test files are being trimmed the same way. No test behaviour should change.

The file opens with a three-line summary. It says the tests cover framework samples and whole-media time limits built by the base reader, and it names QTDataReaderFilesTest as the QuickTime file tests these tests fill in for. The comment above DescriptionAndLentBytes spreads three facts over three sentences. Interlaced pictures make a two-field track. Lent bytes are copied into the container's own recycled buffer. A video system without picture rate fails the sample, and a later one is tried again. I'm only touching comments, so the test code and the FixedReader class stay exactly as they are.

I'll cut the summary to two lines and refer to the QuickTime file tests generically instead of by class name. I'll join the three facts into one sentence separated by semicolons. The list of uncovered areas must stay complete: lent memory, field systems, microseconds and audio rates. Each fact in the test comment also has to survive. Other test files are being trimmed in the same style. No new test is needed, but the suite should still build and pass unchanged.